When publishing an applet, a missing file stops the run, but only after the HTML page and every file before the missing one have already been copied to the destination. The site is left holding a page that cannot run. If any needed file is missing, publishing should stop with the same message naming the file and its folder, and write nothing to the destination, not even the page.

Today copyAllFiles writes the preview page and copies it to htmlPath. It then walks the file list and calls copyFile for each entry, using the applet directory or the applet's own folder as the source. A missing source is only found inside that loop, so everything copied before it stays behind. The fix is to check every file before anything is copied. I can still write the preview page first, since it goes to the preview location and not the destination. I move appletFolder and the choice between the two source folders into one small helper, so the check and the copy loop cannot disagree.

A file counts as present if it exists, or if it is a symlink even a dangling one, so that copyFile keeps deciding what to do with links. It also counts if source and destination are the same path. Otherwise I call reportMissing with the folder and name and fail. The bare-name check leaves this loop, and I need to confirm names are still checked before reaching here. Other tests that publish must now supply every applet file, such as blobscr.txt and lakescr.txt. The missing-file test should expect an empty site folder.